The boot module's window drawing calls the title module's modern frame routine directly, so boot depends on title at build and link time. Boot should keep getting the title-style frame when title is present. It should also work, or fall back cleanly, without that direct dependency. Boot tests should be able to stand in their own frame.

Right now boot's modern_frame includes the title frames header and calls title_draw_modern_window_frame directly. That ties the boot module to the title module. It also means the boot draw tests can only intercept the frame through a title-side stub, g_title_frame_stub. I want to break that edge by turning it into a hook. Boot owns a function pointer, boot_modern_frame, declared in a small boot header. Boot checks it for null and treats a missing hook as a failed frame, so it falls back the same way as when the title routine returns false. The title side fills the pointer in at startup through HM_STARTUP, which keeps the dependency pointing from title to boot rather than the other way round.

I considered a registration function, but a plain pointer is enough here, and tests can swap it directly. The signatures have to match exactly, since the title routine is assigned as-is. The boot test needs to save the pointer, point it at a recording function it defines locally, and restore it in the destructor, so other tests are unaffected. The tests should pin down that with the hook set, the rectangle, alpha and style arrive as asked. I also want to cover the case where the hook returns false and confirm the list word is not taken.